The "CONTROL  PANNEL" frame on the main form does not look or behave like the classic control-panel frame the form is modelled on, because it uses the stock group box. It should use a dedicated panel frame so the form keeps its intended appearance.

Today createControls builds Frame1 as a plain QGroupBox titled "CONTROL  PANNEL", placed with twipsRect(2400, 0, 5892, 4692), and createPanel then fills it. A stock group box brings the platform style's title and border, which probably differs from what the form needs. I want a small QGroupBox subclass, PanelFrame, living in its own header and source, and I construct it with the same title and parent so place() and the geometry stay unchanged. Subclassing instead of restyling the group box inline keeps the drawing logic in one reusable place and out of this constructor.

I need to check that Frame1's declared type still works with the new class, and that createPanel and any code reaching Frame1's children need no change. The new files have to be added to the build. A test should confirm that Frame1 is a PanelFrame, keeps its title and twips geometry, and still owns the panel controls.